When another program writes the log file in the instant right after our commit renames its new file into place (an editor saving at that moment, say), the store takes that other file for the one it just wrote. It then reports nothing changed on disk, and the next commit overwrites the other program's records. After a commit, the store should record exactly what it wrote, so a file put there afterwards is noticed and its entries are merged in rather than lost.

Today FileDataSource::commit ends by setting on_disk_ from file_state::of_path(filename), and due_file::save does the same with path_. Both look at the path after the rename has finished. Anything that lands at that path between the rename and that look gets recorded as our own write, so changed_on_disk later reports no change and the next commit writes over the other program's content.

The fix is to take the state from the file we actually wrote, not from the path. In replacement_file::finish_writing, after fsync succeeds and before the descriptor is closed, I record file_state::of_descriptor(fd_) into a new written_ member and expose it through written(). The descriptor still refers to our inode whatever later happens at the path, so identity, size and time stamp describe our content exactly. Taking it after fsync and before close means nothing else we do changes it. Checking the path just before the rename would leave the same gap, only in a different place. Both commit and due_file::save then use file.written(). The header needs file_state.h.

The test swaps the rename system call through replace_system_calls for one that performs the real rename and then has an "editor" write its own file and rename it over the target. The test asserts that the commit succeeds and that changed_on_disk(false) is true afterwards. A second commit, with record 3 modified, should keep the editor's record, so the log ends up with ids 0, 3 and 8. Any other callers of replacement_file that read the path after writing probably need the same change.